The RTSP and RTP test sources are laid out differently from the rest of the codebase. Function bodies open their brace on the same line, long expressions wrap at a narrower width than the rest of the project uses, trailing comments use two spaces, and one-line helpers are split across three lines. Includes are also not in sorted order. Running the project's formatter over these tests produces large unrelated diffs. I want these test files to match the project's formatting rules exactly, with no change to behaviour, so that later edits stay small and a formatting check can pass.

The GStreamer peer test drives gst-launch-1.0 through the GstLaunch wrapper, feeds the RTP into a subsession, and decodes the result with libavcodec. The logic is fine, but the layout follows a different convention from the rest of the project. The GstLaunch constructor, destructor and Exited(), the PrintTo overload and the TEST_P body all open their brace at the end of the signature line. The GST pipeline string, the reception-stats lookup and the DecodeWithLibavcodec call are wrapped at a fairly narrow width. Trailing comments on PeerCase fields and after the closing namespace use two spaces before the slashes. The sibling loopback, fake-server and decode tests have the same habits, and one of them also has an include out of alphabetical order.

The fix is to apply the project's formatting rules rather than adjust things piecemeal. Under those rules, function and method definitions put the opening brace on its own line, while class, struct and control-statement braces stay on the same line. The column limit is wider, so the wrapped expressions join into single lines where they fit. Trailing comments take a single space. Functions short enough to fit, like PrintTo, collapse onto one line, and includes are sorted.

I run the formatter instead of editing by hand. Hand edits would drift again, and a consistent mechanical pass is easy to review: every hunk should be whitespace, line breaks or include order only. That also means a wider refactor is out of scope. I am not touching the fork/exec logic in GstLaunch, the pipeline parameters, or the PeerCase table even though the table gets reflowed. Mixing behaviour changes into a formatting pass would hide them.

There are a few places to watch. String literal concatenations must keep the same pieces in the same order. This applies to the pipeline string built from kPictures, c.pszEncoder and clientPortNum(), to the SDP text in kSdp and the PeerCase values, and to the helper builders in the fake-server test. Only the breaks between operands may move, never the literals themselves. Inline accessors like Started(), Bound() and Port() already sit on one line and stay that way. The INSTANTIATE_TEST_SUITE_P argument list is reflowed, but both cases keep their name, SDP, encoder string, codec id and start-code flag. Reordering the rtp_test_packet include is harmless only if no header depends on being included before another, which probably holds here but is worth a quick build to confirm.

The other test files in the same area get the same treatment in the same change, so the whole directory is consistent at once. These are the loopback test with its UdpSocket helper and SDP constant, the fake RTSP server test with its SDP builders, and the FIFO decode test. Leaving some files unformatted would just move the noisy diffs to the next person.

No new test is needed since behaviour must not change. What pins this down is that everything still compiles, the existing peer, loopback, server and decode tests run as before, and a formatter check over these files reports nothing left to change. The GStreamer peer test still needs gst-launch-1.0 installed, and the assertion message saying so is kept word for word.